Outside Windows, the configuration header pulls <math.h> into every file that includes it, only to define the floating-point class values that fpclassify returns. Anyone who includes the library's config header gets the C math library's declarations and macros whether they want them or not. The header should stand alone, and the class values should stay correct.

Today the non-Windows branch of config.h includes <math.h> and defines VARNEL_MATH_FP_NAN and the others as FP_NAN, FP_INFINITE, FP_ZERO, FP_SUBNORMAL and FP_NORMAL. The Windows branch already writes its values out as plain numbers. I am doing the same on the other side, with 0 to 4 in the order NaN, infinite, zero, subnormal, normal. I could not keep the include and hide the names some other way: any inclusion of <math.h> still leaks the header. The numbers are probably the common C library values, but I have not confirmed them for every platform, so they must not be trusted blindly.

For that reason, classification.hpp, which already includes config.h, now includes <cmath>. On non-Windows builds it gets a static_assert that compares each VARNEL_MATH_FP_ macro with the matching FP_ macro. A C library that numbers these classes differently then stops the build with a clear message, instead of fpclassify results being misclassified without warning. The comment in config.h points to that check. The compile-time assertion serves as the test. Beyond it, I would only have existing classification tests confirm that results still match the platform's.